The focus tests keep spelling out the same wait for a widget to get the keyboard, and each test file pulls in its own pile of Qt headers. I want one shared way to ask "does this widget get the keyboard within the settle time". That keeps the focus tests short and consistent. It also makes room for checking that keyboard focus returns to the design text and the editor after dialogs close.

The focus helper header has hasKeyboard, which checks right now whether the focus widget is the widget or inside it and whether its window is the active one. Every caller wraps it in QTest::qWaitFor with SettleMs. The tests for modals, search-dialog stacking and the new give-back checks all do this, so the lambda gets copied around. I'll add a small inline getsKeyboard(widget) that does that wait. I'll keep hasKeyboard as the instant check, because the waiting version is built on it.

For getsKeyboard to compile, the header needs QTest. The test files currently each include QComboBox, QPushButton, QTest and so on themselves. Including QTest and QtWidgets here lets them drop those includes. Callers then use getsKeyboard, for example in modalsDuring and after each menu item in the editor. A failing wait still returns false, so the assertions keep their messages with nameOfFocus.